When a window saves an appointment, a client card or a note, it writes back to the record number it read from. It trusts that this number still holds the same thing. If another program has rewritten the file in a different order, that number may now hold a different appointment or client, and the save overwrites it without a word. Before writing, the window should check that the record at its place is still the one it opened. If not, it should find that record wherever it now stands and write there. If the record is nowhere in the file, it should write nothing and tell the salon why.

Today `Releve` keeps the record number `m_enreg` and the record as read, `m_lu`. `relit` only checks whether the file still holds that number. If it does not, the result is `absent`; if it does, it reads that slot and compares field by field. `accepte` only updates `m_lu`. Callers such as `cclifa::sauve` then write at the fixed entry, here `m_client`. So a record at the same number but belonging to someone else passes as merely changed, and it gets merged and overwritten.

I need a test of identity that tolerates what another program may legitimately have done. A strict equality on the telling fields would treat every appointment moved by the other program as a stranger. So I'll add a private `rang` that scores a candidate against what was read and what the salon wants; a field counts as holding if it matches either. An appointment is told apart by day and start, text and client, and at most one of these may differ. If the candidate's key is now a marker (deleted or moved away), text and client alone decide. If the record read was itself already moved away, only an exact match counts. A client keeps its code from creation, so the code alone is enough, or failing that name and telephone together. A note is known by its week. `rang` gives 0 for the same record, 1 for one field changed elsewhere, 2 for deleted or moved, and nothing for another record.

When the record at its place fails this test, I search the file for a live record whose telling fields are all as read or as the salon wants them. `Ecart` gains `entree`, the slot where the record now stands; `compare` fills it from `m_enreg` by default. `accepte` moves `m_enreg` to that slot so later readings follow it. If the record is found nowhere, a new state, `remplace`, says so and nothing is written. Callers must now write at `ecart.entree`: `cclifa::sauve` passes it to `ges_cli::ecrit_client`. Cancelling an appointment in `pemoutils::annule_entree` now goes through `relit` as well and handles each state. Other windows that write a `Releve`'s record probably need the same look.

Tests should cover these cases. A file reordered by another program must be written at the record's new slot and leave the stranger at the old slot untouched. A record absent everywhere must come back as `remplace` with no write. An appointment whose start alone changed elsewhere must still be recognised in place. A client whose code changed but whose name and telephone did not must be accepted. A deleted appointment must be recognised by its text and client. And after `accepte`, a second reading must use the new slot.